A game's result is currently kept in two parallel forms: the game's own result codes, and a separate outcome type in the rating code that only stays consistent because it copies their order (black won, draw, white won). Code that ends a game and rates it has to pass between the two. There should be a single result type used by play, rating and history alike. Ratings and the history file must not change.

Today the rating header declares its own `MatchOutcome` with BlackWon = 0, Draw = 1, WhiteWon = 2, and the comment above it says it follows the order of the game's result codes. The match controller's `gameResult()` returns unscoped values such as `WhiteWon`. The rated result, however, carries a `MatchOutcome`. That means a conversion somewhere depends on two enums happening to share numbering, and nothing enforces it. I could add an explicit mapping function, but then there would still be two names for the same three facts. So I am making the game's result the one scoped type, held in the rules layer. The rating header includes it, and `rateMatchResult`, `rateMatch`, `ResultRecord` and the tests all take it directly.

The shared type also has to describe a game that is still in progress, so it has a `None` value. The switch in `rateMatchResult` must cover that case. I send `None` into the draw arithmetic and note that callers only rate finished games. Returning something special for it would change the function's contract for a case that should never reach it.

The history line writes the outcome as text like "2-0", and that format must stay exactly as it is. How the writer and parser derive that text from the new type still needs checking. The existing rating worked examples, the round-trip test for history lines, and the match tests should pass unchanged apart from the type name. They pin the numbers, the text and the single rating per game.